The auth client trusts too much of what the auth service sends back. Expiry numbers are converted without any range check. Replies of any size or nesting depth are parsed. Every kind of refresh failure is handled alike. A session that is already expired on arrival, or that the device clock misjudges, can set off renewals at once or over and over. Link addresses are opened whatever their scheme. I want bad values treated as absent, oversized or unreadable replies to fail cleanly, sessions kept through passing failures, renewals paced, and only web addresses opened. Tests should cover each of these.

Today parseAuthSession reads "expires_at" and "expires_in" by taking the number as a double and casting it straight to a 64-bit integer. A value like 1e300 or 3.6e36 does not fit, so the cast gives a meaningless result. Adding a huge lifetime to the current time can overflow in the same way. Negative numbers and microsecond timestamps also get through as if they were valid. I want each source checked for range before any conversion. A source that is out of range counts as absent, so the next one is read, ending with the "exp" claim in the token. If no source is readable, the expiry is unknown. For "expires_in" I cap the allowed lifetime at kLongestLifetimeSeconds. The first test is a table of cases: plain values, float overflow, an unsigned maximum, a value near the int64 limit, negatives, text, and a case where the token's own expiry is out of range too and the result has to be nullopt.

Replies are parsed with json::parse without limits, including in authErrorFrom. I am moving to parseBoundedJson and refusing anything over kMaxReplyBytes before reading it. The test sends three replies to signIn: user metadata nested 15000 levels deep, padding of 2 << 20 bytes, and truncated JSON. Each must fail the call and leave no current token.

Refresh failures probably all end the session at present. Only a refusal of the refresh token should do that. A rate limit or a server error should leave the session in place for a later try. I am classifying by AuthApiError status: 400, 401 and 403 count as refusal, and anything else, including no answer at all, does not. The test runs 429, 500, 503 with no body, 400 and 401, and checks whether currentToken survives each one.

Pacing comes next. A session that counts as expired as soon as it arrives must not trigger an immediate refresh loop. Background refreshes wait kFirstRefreshBackoff (10 seconds), doubling each time up to kLongestRefreshBackoff. The test advances the loop clock to pin exactly that: no refresh at 9 seconds, one at 10, still one after 19 more seconds, two after one more. The session must also stay while it cannot be renewed. For an expiry that is out of range everywhere, the session is not expired and is renewed once after the first pause, then not again for an hour.

Clock disagreement matters because expiry times are server times. With the device two hours ahead, a fresh session would look expired and start renewals. I plan to estimate the server's time from the reply's Date header or, failing that, the token's "iat". A difference within kClockAgreement is treated as travel time, not a wrong clock. The test covers both sources. The session must not count as expired, and nothing is renewed within 30 minutes.

Finally, linkGoogleIdentity opens whatever address the authorize endpoint returns. It should open only https, or plain http when the backend itself is local. The test checks file, smb, a remote http address, https and a loopback http address against openedUrls and the result value. Other files change alongside: the AI connector test also limits reply size and depth, and account closing has to cope with odd account ids. Those need their own look.